Saving and loading large models has three faults. A model file that gives the same key twice, such as "blocks", "plots" or a block's "path", loads without complaint: one of the values is silently dropped. A variable whose extents multiply past a 64-bit count can read as a small array instead of being refused. Saving a large model is slow and uses a lot of memory. Saving should stay fast on large models while its text stays exactly what it is today. Files with duplicate keys or impossible element counts should be refused, with a message naming the place.

Today a file is read either in parts or, when that fails, as one QJsonDocument, and the one-document reading gives the fault messages. A QJsonDocument keeps only one value for a repeated key. The existing "blocks twice" row, with `"blocks": [], "blocks": {}`, therefore reports "blocks: expected an array, found an object". The empty array was dropped without a word, and the message blames the value that survived instead of the repetition. I want every repeated key refused as a duplicate. The message should carry the usual path prefix, such as "blocks[0]" or "plots[0].definition", and the line, column and offset of the second key's opening quote. For `{"blocks": [], "blocks": {}}` that is offset 15, column 16.

Comparing raw key text is not enough. A key written as "bl\u006fcks" is "blocks" once unescaped, so keys have to be compared after unescaping. The check also has to reach every object the reader walks: the top level, blocks, variables, plot definitions and the entries of given values. A separate pass for duplicate keys alongside the existing JSON reader seems the simplest way to keep the message format the same as the other faults. The rows I add cover each of these levels, and one puts a duplicate "name" in the second variable of a block so the index in the path is checked too.

The element count is the product of the extents. Each extent is capped at 1000000, but four extents of 65536 multiply to exactly 2^64 and wrap to zero in an unsigned 64-bit count, and 1000000³·10 passes the signed limit. The product has to be checked for overflow before each multiplication. The variable should be refused with "has too many elements: the product of its extents is larger than 9223372036854775807". The large-model test keeps 1000000³·9 loadable, so the bound sits exactly at the signed maximum. Separately, an extent of 4294967297 must still be refused as out of range. Once the reader scans numbers itself, a conversion to 32 bits could truncate it to 1 before the range check, so I pin that case down.

Saving builds a whole QJsonDocument of the model and then serializes it, which holds the model twice over in memory. I plan to write the text as it is produced, with a small streaming writer. The catch is that the saved bytes must not change. Files written before and after should be identical, so the writer has to reproduce QJsonDocument's indented layout, its string escaping (including non-ASCII, quotes, backslash and a slash) and, hardest of all, its number formatting.

That is why the first new test reads a set of models and checks two things. The written text must equal what QJsonDocument::fromJson(written).toJson(Indented) gives, and it must read back to an equal model. The set covers the sample, an empty blocks list, a block with an empty variable list, and names that need escaping or are non-ASCII. Empty arrays and objects are where an indenting writer most easily disagrees with Qt's layout. The second test feeds the writer's Number a list of doubles chosen for formatting edges: negative zero, the smallest denormal, DBL_MIN and DBL_MAX, 2^53 and 2^53+2, 1e15 through 1e21 around the switch to exponent form, and whole values like 3600 and -3. It compares the result with a QJsonArray of the same values.

Beyond the tests, the reader in the model-file code needs the duplicate-key check and the overflow-safe element count. The writer needs to replace the document build in WriteModelFile. The large-model tests should also confirm that the direct reading still agrees with a whole-document reading.